When the HRV document class is registered through the generic document-class template, its host class object takes a reference to its command handler. That handler is the class object itself, so the pair keeps each other alive and is never freed. The host object should stop pinning its owner, so the class object is released properly.

Today HostClassCounterpart always AddRefs the handler it is given and releases it in its destructor. It deliberately does not hold mOwner, because the owner is the class object that keeps the counterpart. That scheme breaks once the handler is the owner itself. This now happens because the HRV document class becomes a CAFDocumentClass<Document>, which probably passes its own interface as the handler when the host makes the class object. The held handler then pins the owner, and the owner pins the counterpart, so neither is ever released.

I will compare COM identity, not raw pointers. The handler and the owner may arrive as different interface pointers on the same object, so I need a SameObject helper that QIs both for IUnknown. If either query fails it releases what it got and answers false. A null handler or a null owner also gives false. When the two are the same object, the counterpart skips the AddRef. A mHandlerHeld flag records that, so the destructor releases only a handler it actually holds, and a borrowed pointer is never released. A test should pin down that the registered document class is found by its GUID and reports its class id, options, value and IsClass correctly. Ideally it should also check that the class object is destroyed once the registrations are released.